Each time a worker's frame reader opens the same regular video file, the whole file is hashed again to work out its identity. For large files this wastes time. The identity should be computed once per process and reused while the file has not changed.

Right now FrameSource::OpenVideo stats the path. If the path is a regular file, it sets state_->identity from media::IdentityOfPath(path), which hashes the file. Every worker's reader takes this path, so the same file is hashed again each time. Pipes and other non-regular files are skipped on purpose, because opening them a second time could block forever. That check stays as it is.

I'm routing the lookup through a process-wide cache in the media index_store and keying it on the file's inode, size and timestamps. If any of those change, the file is hashed again. If they match, the stored identity is returned. The cache has to be thread-safe, since workers open readers concurrently. Caching inside FrameSource would not help, because each worker has its own FrameSource. A test should pin down three things. Repeated lookups on an unchanged file hash only once. Touching or rewriting the file gives a fresh identity. A non-regular file still gets no identity.